Encrypting the nginx work-key password writes pkt_en.dat in the nginx configuration folder without taking that folder's lock. Other tools, namely chgkey, regmk and "corvsetup keypass", change pkt_en.dat together with the password stored in agent_cfg.xml, and they do hold the lock. So an encworkpass run can interleave with them and leave the two out of step. The work-password writer should wait for the folder lock like every other writer there, and report an error if it cannot get it. It must not hold the lock while the operator is still typing the password. The CA password file is not in that folder and stays as it is.

Today EncryptPasswordInto reads the password from standard input when it is "-", calls EncCertPwd on the path, and clears the string. EncCaPass and EncWorkPass both go through it with no locking. That is fine for the CA key password under the conf path. It is not fine for pkt_en.dat under GetNginxConfFilePath, which the nginx folder lock covers: other writers change it alongside the password in agent_cfg.xml under that lock, so this path has to serialize with them.

I will add a flag to EncryptPasswordInto saying whether the target lives in the nginx folder. EncWorkPass passes true and EncCaPass passes false. I take a CNginxConfLock only after ReadPasswordLine, so nobody waits on the operator's typing. I hold it in a std::optional so that the CA path never constructs one. If the lock is wanted but not Held(), I log its Error() errno and return -1 without writing. Either way the password is still cleared. I could take the lock inside EncCertPwd, but it is a general function given any path. Deciding at the two callers keeps the CA path untouched and puts the knowledge of which file the lock covers in one place, where I also add a comment on EncWorkPass.

The lock is the default-constructed one, presumably exclusive, since other writers use it that way and Show explicitly asks for kShared. I should still confirm that. For a test, I want a case added to the existing "every writer waits for the folder lock" test. It should call CorvCli::EncWorkPass while another party holds the lock, check that it waits and returns 0, and check that pkt_en.dat afterwards matches a hex-line pattern. Because that file is not nginx.conf, the table needs a per-case file and a regex match. The crypto key store also has to be initialised in the default domain first, so that encryption can run.